While an acquisition waits for an answer, the progress line always shows a record count, even during the clearing step, where no records come back. The count should appear only while the records or present values are being read or re-read, so the line stays truthful.

The ticker in Run builds the progress line itself. It takes run.Activity(), adds run.Received() (which is m_link.RxCount) with its own "record"/"records" wording, and appends the elapsed seconds. Activity() only knows the step and the command: reading, checking or clearing. So the count is printed for every step, including Step::Clearing, where a number of records received means nothing. The caller cannot tell which steps bring records back. Only Acquisition knows that.

So I am moving the count into Activity(). It appends ": " and the count to the reading text, for both the present-values and the records wording, and to the checking text. Clearing stays bare. For the wording I use Records(), probably the same helper that words the summary, instead of repeating the singular/plural check in the caller. Received() then has no user and can go. Run shrinks to "%1, %2 s". The header comment should give an example such as "reading the records: 42 records". A test should pin the singular with 1, the plural with 0 and 42, and no count while clearing.